When a settings profile is loaded from a spreadsheet, a SIM number that the spreadsheet kept as a number cell (79161234567 or 79161234567.0) loses its "+" and stays that way. Number lists already get the "+" back. The profile's SIM number should get it back the same way.

Today the fix-up lives in number_cells::Number. It trims the cell and matches 7 followed by ten digits, with an optional ".0…" tail. On a match it returns "+" and the captured digits and sets plusAdded; otherwise it returns the cell untouched. Only the number-list path probably calls it. TSettingsProfile::ApplyProfile reads book.Text(r + 1, 2) raw, so the SIM row gets checked by CheckSettingsValue and written into the grid without the "+". I don't want the profile loader reaching into number_cells or copying the regex. So I'm moving the logic into TWorkbookIo as PhoneNumberCell, next to NumberText, because it is about how workbooks store numbers. Number stays as a thin wrapper, so its callers and plusAdded keep working.

In ApplyProfile, only kSimNumberRow goes through the conversion. The converted value must feed both the check and the value column (j == 1). The names column and every other row stay as they are. A number starting with 8 is the national form and must stay unchanged. Numbers from other countries are left alone, because eleven digits can be a national number in some of them. The test loads "79161234567" and "79161234567.0" and expects "+79161234567", and checks that "89161234567" stays as it is. Afterwards it restores the cell so the later checks still run.